The main window's tests reach straight into its internals. They call m.ui() to get at tabs, buttons, the song editor and labels. They read m.settingsStore as a public pointer member, and main->menusEnabled as a public field. This ties every test to the window's private layout, so the window cannot hide its widget struct or its state without breaking many test files. The tests should get the window's widgets through a test-side accessor and use the window's accessor methods for the settings store and the menus flag. What they check must stay exactly the same.

Today the foreign-song tests open a file in one of two ways. One is m.openRecentFile. The other queues the path in dialogs.fileAnswers and clicks m.ui().openButton. After that they drive Process and Save through m.ui().processButton and m.ui().saveButton. They check m.ui().databaseLabel and m.ui().capoBox, and they mark the song modified through m.ui().songEditor->document(). The database test also builds a CreateDatabaseDialog from *m.settingsStore, which dereferences a pointer member the window exposes. Every one of these reaches into the window's public surface for its generated widget struct and its raw fields.

The need is on the window's side. I want MainWindow to stop offering ui() and its raw members as public API. Once that happens, each test file that uses them stops compiling. I don't want production code to keep ui() public only for the tests. So I'm moving that access into a test-support header, support/MainWindowWidgets.h, which provides widgetsOf(window). The test file includes it, and every m.ui().x becomes widgetsOf(m).x. How widgetsOf gets at the widgets, perhaps through a friend declaration or a test-only hook, lives in that header and the window. I still need to check it there. The tests only depend on it returning the same widget set, with the same member names: tabs, openButton, processButton, saveButton, databaseLabel, capoBox and songEditor.

For the settings store I'm taking a different route. It is a real dependency other objects need, and the palettes in the app test need it too. So it gets a proper accessor, settingsStore(), that returns a reference, and the call site drops the dereference. The same holds for menusEnabled. In the app test it becomes the call menusEnabled() instead of a field. I could have funnelled everything through widgetsOf. But settings and menu state are not widgets, and accessor methods are the honest public shape for them.

This is a mechanical rewrite, so the risk is a missed spot, not changed behaviour. The open helper's tab switch and its dialog branch both need converting, and so do the save sequences repeated in several tests. Each sequence switches to tab 0, marks the editor document modified, calls showSongModified and clicks save. Calls that already go through methods stay as they are: m.previewFile(), m.showSongModified, m.openRecentFile. So does chords->ui().databaseCombo, which belongs to the chord library, not the main window. The window's ui() is what is being hidden.

Other test files need the same treatment. The app creation test, the process tests and the song-window tests each take the include and swap main->ui() for widgetsOf(*main). The process tests also pick up app/mainwindow/MainCommands.h. Any remaining uses of ui(), settingsStore as a member, or menusEnabled as a field in the test tree still need a grep before the window side can make them private.

No new test is called for. The existing assertions are the specification, and they must pass unchanged. That covers the missing-database messages, the diagram sizes per family, and the saved {cdb:...} lines. It also covers the capo index of -1 for a capo outside the list, and the database label text. Compiling the whole test suite against a window whose ui() is no longer public is the real check that nothing still depends on it.